When a text file can't be opened, the error box only says `Could not access file "…".` and gives no cause. The user can't tell a missing file from a directory or a permissions problem. The message should keep that first line and add a second line with the system's reason, such as "No such file or directory."

Today `Open1Click` and `LoadTextFile` read the whole file first and only then decode it. When the file cannot be opened they build a bare "Could not access file" message. The read-failure path in `Open1Click` already appends an error string after "\r\n", but the not-opened path drops the reason completely. I want both the not-opened and read-failed paths to carry the operating system's reason, joined with "\r\n" and ending in a period. I'll use one shared helper for the joining so the wording stays the same across documents, the options loader and the command line. I'm not hand-building the string at each call site. While I'm at it, I'll switch to a line-limited text reader, so a file that runs past `kMaxMemoLines` still produces the "File too large" information box through its `more` flag.

This file only holds the tests, and they have to expect the new two-line text. I'm pinning the exact "No such file or directory." wording for a missing path, both in the open flow and in `LoadTextFile`. The rest of the test still checks that a failed open leaves `CurrentFileName` and the memo lines untouched.